In the AutostartEntry test for Exec quoting and disabled entries, the cases list ends with a trailing comma and then puts its closing brace and semicolon on their own line. That differs from the compact style used elsewhere, so the final entry should close the initializer directly.

The test builds a list of cases, each pairing desktop-entry text with the expected result of AutostartEntry::isEnabled. It then writes each text to a file and checks the result. The last case has a Hidden=true key that sits under a Desktop Action group, so it still expects enabled. After that case comes a trailing comma, and the closing of the initializer sits alone on the next line. Nothing is wrong with how it behaves. This is a formatting cleanup that puts the closing brace right after the last element.

I keep every case and expected value exactly as it is, so the loop and its assertions behave the same. I don't touch the other cases or reformat them. The change only affects layout, so it needs no new test. The existing test should still compile and pass with the same five cases.